The test helpers for the screen saver tests under Wine are unreliable in two ways. Moving the pointer with the usual API does nothing while a full-screen saver window is in front: the pointer snaps back to where X thinks it is, so tests that end a saver by moving the mouse fail or hang. Checking whether a saver is running also misses the change when another process, the saver itself, sets the flag. The helpers need to move the pointer as a real mouse would and read the flag as the saver sets it.

Right now moveCursorTo is just SetCursorPos. placeCursor calls SetCursorPos up to 20 times and counts a point as reached once four 25 ms pumps in a row read it there. The old comment blames the desktop process, which may report the pointer's old place again after a saver window goes away. The real cause is different. While a full-screen window is in front, Wine's X11 driver keeps the pointer grabbed for that window and refuses to warp it for another process. After about 100 ms it also falls back to the X server's pointer position. Retrying SetCursorPos cannot beat that, because the warp never reaches X.

So the move has to happen in X itself. xdotool mousemove does this through XTest, and Wine runs Unix programs given by their path. I start Z:\usr\bin\xdotool with CreateProcessA, close both handles at once, and waitUntil GetCursorPos reports the target, with a 3000 ms limit. moveCursorTo now returns bool so callers learn of failure. placeCursor keeps its steady-check loop but uses fewer attempts, since each now waits on its own: 5 attempts instead of 20, and six steady looks instead of four, because the fallback happens some time after the move. If the process fails to start or the pointer never arrives, that attempt is skipped. The test machine probably needs xdotool installed at that exact path, and every other caller of moveCursorTo that ignored its result still needs a look.

The flag read has its own problem. Wine caches system parameters in each process after the first use, so SPI_GETSCREENSAVERRUNNING in the test process keeps returning the old value after the saver changes it. Wine stores the live value as a volatile registry value, WINE_ScreenSaverRunning, under HKCU Software\Wine\Temporary System Parameters\Control Panel\Desktop. I read it with RegGetValueA as REG_SZ into a small buffer and take '1' as running. If the value is missing, for example before anything has set it, I fall back to SystemParametersInfoA as before.

A test should show that placeCursor succeeds while a full-screen saver is up and that the pointer stays at the target past the 100 ms window. It should also show that saverRunningFlag turns true once a saver starts in another process and turns false after the saver ends.